Today `after_gap` on a subscription change is documented loosely and is probably not set in every case it names. Collectors that keep history rely on it to know when to backfill. Each tag's first value after a possible loss should be marked exactly once, with exact rules for when that applies and when it does not.

The comment on `SubscriptionUpdate::Change::after_gap` says only that earlier values "may be missing" after lost messages, a recreated item or an overflow flag. The delivery side does not keep a per-tag pending mark. So when the repeat filter in ValueDelivery drops an initial value that equals the last one, any mark it should have carried is lost. When a gap is filled by a later retained message or by the follow-up Read, it is unclear which value gets the mark. I want a per-item bit in the book, set by a `mark_gap` on ValueDelivery and cleared by the value that carries it. It stays set while repeats are left out, so no row is stored twice and no gap is forgotten.

The header comment then has to spell out the contract. It applies to the first value after lost messages, after a recreation, and on overflow. It does not apply to a tag's first value since it joined the list (unless flagged with overflow), or after a full Republish. fill_gaps marks once per run of lost messages. The tests should pin down the marking across lost, recovered, then lost again, the Read path, and overflow.